The link session tests, and the transport and fastboot-over-link tests that use the same harness, have a teardown hazard. Each test builds the `LinkHarness` first and the simulated device, fastboot port, command loop and captured state after it. At scope exit C++ destroys them in reverse order, so the device, port and loop are gone while the harness may still be running session threads that touch them. This can make runs crash or flake when a test ends or an assertion bails out early. Every test should tear down cleanly, with nothing the harness uses outliving it.

Right now almost every test in this file starts with `LinkHarness h;`. After it come the `LinkDevice`, the `MiniFastboot` port, one or more `CommandLoop` objects, and atomics or strings such as `paused`, `resume`, `second_reply`, `waiting`, `reply_text` and `victim_id`. The `h.download` lambda captures all of these by reference, and `h.plug` hands the device to the harness. Locals are destroyed in reverse order of declaration, so the harness is destroyed last. By then the device, its port, the loops and the captured state have already been destroyed, while the harness may still own live session threads that read them.

The cause is only the order of declaration, so the fix is to declare the harness after everything it touches. Its destructor then runs first. I am relying on that destructor stopping its workers and probably joining them before it returns; I should check that it really does so. After the harness is gone, the device, port and loops can be destroyed with nothing left referring to them. One of the other test files has a `Session` struct that needs this rule, with the harness moved to be the last member so it stops before the device goes. I want that rule applied the same way everywhere.

I also considered calling an explicit stop on the harness at the end of each test. But `ASSERT_TRUE` returns early on failure and would skip that call, which is exactly when the dangling threads matter most. Relying on destruction order covers early returns for free. A bigger option is to let the harness own its devices, but that changes the harness API for a bug that is purely about lifetimes inside the tests.

Moving `h` forces the `h.download` assignment to move with it, since it cannot be assigned before `h` exists. Everything the lambda captures must already be declared above `h`. That includes the `CommandLoop` objects, the `victim_id` atomic in the unplug test, and the pause and reply state in the host-pause and silence tests. The `LinkOpenParams` setup moves above `h` in the probe and enable-once tests. The same goes for the fastboot-over-link test, where the `params` block moves ahead of the harness. Loop-variable cases like `c` in the per-kind and outcome tests are already in an outer scope, so they are fine. Calls such as `device.set_silent(true)`, `device.set_port(&port)` and `device.send_raw(boot, 7)` only configure the device before plugging, so doing them before the harness exists changes nothing they observe.

The shared `Session` struct in the transport tests needs the same treatment at member level. Members are destroyed in reverse declaration order, so `harness` becomes the last member. Its constructor then runs after `device` is built from `device_payload`, which it does not depend on. `ReadAndWriteSemantics` in the same file also moves its `LinkHarness h` below the `PacketPort`, the device and the captured buffers. Other test files that build a harness probably need the same check.

No new test is needed. The existing tests are the check, and what they must pin down is that no test, whether it passes or stops early at an assertion, leaves a session thread running against a destroyed device, port, loop or captured variable. Running the suite repeatedly and under a thread or address sanitizer is the way to confirm it.